The start-up benchmark can only time the core start-up sequence. It cannot measure the real window from launch until it is shown with the thesaurus loaded, because the GUI program never exits on its own. A way to launch the app so it ends once ready is wanted, so that whole-window start-up can be timed end to end.

Right now main parses the server and seed options, builds the window, centres and shows it, sets the dialog parent, and then blocks in QApplication::exec() until a user closes the window. A benchmark that forks and execs the binary under the offscreen platform would wait forever. So I am adding a boolean command-line option, quit-when-ready. It is registered on the same parser and has help text that marks it as meant for benchmarks. When it is set, I queue a zero-delay single-shot timer that calls QCoreApplication::quit on the app.

I use a zero timeout rather than calling quit right away. That way the quit runs only after the event loop is actually running and has handled the show events already posted, so the timing covers one real pass of the loop. I need QTimer for this. The benchmark side execs the binary with this option and a server address, then waits on the child. It should check that the child exits normally rather than hanging.